If Ctrl-C arrives while `serve` is still starting up, the run returns at once, but the start-up keeps going on its blocking thread. When it has already spawned controllers, or spawns them just then, nothing stops them. Sync locks they hold are not given back, the log writer is not released, and they may even be let go after the stop. A first Ctrl-C during start-up should stop the start-up and stop whatever it already made, the same way as any other shutdown. It should run no final export, and the run should still succeed. A second Ctrl-C should still abandon the start-up at once.

Today `start_up_unless_stopped` races the blocking `start_up` job against a stop signal with `unless_stop_signal`. When the signal wins it requests the job's `StopSource`, returns nullopt, and `run_until_stopped` logs and returns success. The job itself is not cancelled, only ignored. `start_up` checks `stop.requested()` before `spawn_controllers` but not after it. So a signal that lands during or just after spawning still leads to `start_gate.send(true)`, which lets the controllers go. Their `Started` result is dropped, so `stop_controllers` never runs for them: no shutdown is sent, no waiters are released, no locks are returned.

The fix is to stop treating the first signal as "abandon". On the first signal I log the shutdown message and request stop, then keep waiting for the start-up's result. Stopping the job kills whatever child it runs, so the result should come within about a second. Only a second signal abandons the job and returns nullopt. `async::race_job` between the blocking job and a small task that waits for the first signal, requests stop, and then waits for the second (`wait_for_stop_signal(signals, 2)`) expresses this directly. I prefer that to bolting a second race onto the old one.

`start_up` also gets a check after `spawn_controllers`. If stop was requested by then, it returns the controllers still held at their start gate and records `let_go = false` in `Started`, without logging "started controllers". The run then passes these controllers through the same `stop_controllers` as usual, skips its own wait for a signal, and skips `run_final_export` when nothing was let go, since no controller worked. For held controllers to end, `stop_controllers` closes the start gate before sending shutdown. On the controller side, `start_controller` checks whether `take()` reports `Changed` after `wait_ready()`. If the gate closed without opening, it returns no semaphores and `run_controller` returns success at once. Closing an already opened gate should be harmless, but I'll check that `close()` after `send(true)` doesn't wake anyone wrongly.

Failure handling needs care. After the signal, a start-up that fails, whether by returning an error or throwing because its child was killed, is an expected outcome and must not fail the run. So I catch around the race and rethrow only if stop was not requested. If stop was requested and there is no `Started` (abandoned, errored, or thrown), the run succeeds. A failure before any signal still ends the run with its error. There is a remaining window: a signal after `start_gate.send(true)` but before the job returns. In that case `let_go` is true, the controllers are already running, and the normal stop path, including the export, applies. That is right.

This also makes blocking-pool threads spawn detached work while the runtime may be cancelling detached tasks. The detached-task service is changed alongside so that `spawn_detached` starts the task under the lock, and a cancellation that is under way is queued behind it. That is probably what lets these late starts end quietly rather than slip past `cancel_detached`.

Tests should pin down several cases. A signal during start-up, after controllers are spawned, leaves no controller doing work, runs `stop_controllers`, runs no export, and exits successfully. A second signal during a slow start-up returns at once. A start-up that fails after the first signal still yields success, while one that fails before any signal still reports its error. The detached-task stress test, which spawns many tasks from one thread while another repeatedly cancels, should see every task end.